What an extension looked like before the archiver took it over is kept in two places: an exact machine-wide record and older per-user texts under "Setup\<extension>". Today each caller has to know both forms. It builds the per-user key path itself, writes the texts, reads the per-user "New" text directly, and handles a three-way "existed" number. When it should trust which record is spread across several files. I want the previous state kept and read back in one place, as one plain description callers can act on. Then the record's layout can't drift between writers and readers, and give-back logic stays simple.

Right now the remember code exposes its internals piece by piece. RememberExactly writes the machine-wide record, but only after the extensions code has already written "Exist", "Type" and "ShellNew" under a "Setup\%ls" key it formats itself. That happens in RememberExtension, in VolumeName (which builds a setup key beside each volume name) and through kRevSetupKey. ReadPreviousState takes that setupKey from its caller. It returns machineWide plus an int32 exist that is 1, 0 or -1 when nothing was kept, so every caller has to decode three states. Restoring is split too. RestoreDefaultExactly and RestoreShellNewExactly write back from the machine record and return false when nothing readable was kept. The caller then falls back to ReadUserString on its own setup key for the older "ShellNew" text. The record's format is private, but its branching is not.

My plan is to make one entry point do the keeping: KeepPreviousState writes both the exact machine-wide record and the per-user texts, which are still written for whatever reads them. On the read side, ReadPreviousState fills a single PreviousState. It says which record was trusted (None, Machine, User), whether the key existed as a plain bool, and the type as text. For the machine record only, it also carries the default value and the "New" entry, each with a flag that is set only when it decoded whole. The per-user "New" form travels as shellNewText ("FileName", "*" for NullFile, or ""). The kept "New" values come out in order through NextKeptShellNewValue, so callers never parse the text form. The text form moves into Encoder and the Decode functions, written and read in that file only. The per-user key format becomes a constant there as well. ForgetExactly becomes ForgetPreviousState, since it drops both kinds.

I considered keeping the Restore*Exactly functions and only hiding the user key. I decided against it because the "New" entry restore has its own ordering rule. What comes back has to be written before the template's "FileName" is removed, unless "FileName" is among the kept values. Only the caller knows the template, so handing it the values is cleaner than another bool-returning writer.

Edge cases I need to handle. When nothing was kept, the record is None and existed stays false. When the key did not exist, the "New" key is deleted. A user record is taken only in the forms it was written in: "Exist" as a number, "Type" as text. A machine record that fails to decode for one part leaves that part's Kept flag false, and the caller then falls back. The archiver's own type names must still read as no type; PreviousType in the extensions code does that.

The callers need updating: RestoreNewEntry, the give-back in the extensions file, the volume loop, and the recovery-extension code. The exported HasNonEmptyValue and PreviousStateKey need a look to see whether anything outside still uses them. Tests should cover a few things. Keep followed by read should round-trip for each record kind. A corrupt machine entry should leave its Kept flag false. Kept "New" values should iterate in the order they were written and stop after the last. A "FileName" among the kept values should be preserved.